Today the service has no operator view into how its workers behave. Every worker shares one error reporter, so errors reach the log and the error queue, but nothing counts them or tells which worker raised them. Nothing shows whether a worker's loop is still ticking. We want per-worker counts of errors by kind, a way for each worker to count its own outcomes, and a mark on each tick of its loop. These feed the metrics the service exposes, so operators can spot a failing or stalled worker without reading logs.

Right now the reporter holds only the error queue and the logger. The App builds one reporter and hands that same reference to every worker. Report, ReportMessageOnly, Queue, Line and Log write their line or log record and, where they do, send the error to the queue. They have no idea which worker is calling. So the worker's name is what's missing. Metrics can't be keyed per worker until each worker holds a reporter that knows its name.

I'll give the reporter a worker name and a pointer to a shared Metrics. A For(name) method returns a new reporter on the same queue, logger and metrics. The App keeps these per-worker reporters alive in a vector and hands each worker its own through reporterFor. Each reporting method records metrics_->Error(worker_, err) before writing its line or record, or sending to the queue. In Report, ReportMessageOnly and Queue, that call comes after the existing early return on an OK status. Line and Log have no such return, so Metrics::Error probably has to handle an OK status itself. That still needs a look. The reporter also exposes metrics() so workers can count their outcomes, and Ticked() for their loops.

I'd rather not pass Metrics to every worker separately; the reporter already reaches them all. In the constructor the metrics parameter defaults to null and the worker name to "service", so existing call sites and tests still build. When no Metrics is given, the reporter makes and owns one. own_ is declared before metrics_, so the pointer is set only after the owned Metrics exists. A reporter made by For shares its parent's Metrics, so the parent must outlive it, and the App's ordering should guarantee that. Tests should check that errors are counted under the right worker's name, that an OK status from the early-returning methods counts nothing, that reporters made by For share one Metrics, and that a reporter with no Metrics still works.